When Quillet is started with a question bank that cannot be opened, it opens its window with nothing in it and says nothing about why. When the runtime folder it uses for its single-copy lock cannot be used, it wrongly reports that another copy is already running. In both cases the user should instead be told plainly which bank or folder is at fault and why. Tests should pin this down so it does not come back.

At present, InitInstance builds the test run by passing the joined arguments to PrepareTest. If no run comes back, the dialog opens on nothing. When TryLock on the instance lock path fails, the code always shows kAlreadyRunning and activates the player, even when the lock could not be taken because the folder itself is unusable. I plan two things. First, PrepareTest reports a problem string, and I show it in the skinned CMessageDlg before the window opens. Second, the lock's Problem() text tells a broken folder apart from a held lock. In that case I name the parent folder of the lock path instead of calling it a second copy. The Message helper has to read UTF-8 rather than Latin-1, because paths can carry any characters.

This test file needs its modal-watching loop to recognise CMessageDlg as well as QMessageBox. It should record m_strText and accept the dialog so that Start returns. The new test checks two cases. In the first, a missing .blh path makes Start return 1 and produces the exact "could not be opened: no such file." wording with the full path. In the second, XDG_RUNTIME_DIR points beneath a plain file, so the folder cannot be created. Start then returns 0 with "cannot be used: Not a directory." and no already-running message. I restore the environment variable before comparing the messages, so a failed message check does not leak into later tests.